The wait helper takes the whole application object, even though it only needs the event pump and the clock. Any code that wants to wait for a while therefore depends on the application header. Waiting should depend only on the pump and the clock, so the helper stays small and easy to test.

Today WaitSeconds(App&, float) reaches into app.platform for the clock and the pump and uses nothing else. That forces wait.cpp to include the application header, which is also moving to a new place. I'll change the signature to take platform::EventPump& and platform::Clock& directly and drop the include. A wrapper that still takes App would bring the coupling straight back, so I'm not adding one. The body stays the same: it starts from MonotonicSeconds and loops while pumping events.

Every caller has to change. In this file that means the first wait after HangUp and the poll inside the bounded loop in HangUpConnection. Both now pass app.platform.pump and app.platform.clock, and each file's include path changes as well. The log locking, the dial/LAN waits, the signal hang-up and the countdown tool need the same edit. The existing WaitSeconds tests should keep passing with the new arguments. They cover the exact elapsed time, a zero wait handling no events, staying steady when the wall clock jumps, and blocking instead of spinning.